Units read the source database while it may be changing. A catalogue can be replaced on a shared drive halfway through a run, and then connections on different threads see different rows. Listing a source's units also requires the engine's own copy of an Access file to exist beside it.

What is wanted: a source that is read once into memory and that every connection reads as the same fixed, read-only rows, whatever happens to the file. A run that is asked to stop mid-statement must leave each unit's working database whole, and its statement time limit must keep working.

Today every connection opens the source file itself, through openReadOnly or a link to the file's table. Each one sees whatever the file holds at the moment it reads. If another program replaces the catalogue partway through, units processed earlier and later disagree, and even two threads in the same run can. I want one consistent copy, taken once, that many connections can share without copying it again.

The engine's "memdb" files are the only in-memory databases whose pages another handle can be given. So a DatabaseImage opens the file read-only, opens a memdb holder under a name without a leading "/" so nothing else can attach to it by name, and copies with sqlite3_backup_step(-1). A single step copies every page under one read of the source, so a writer cannot slip in between pages. Then sqlite3_serialize with NOCOPY gives me the holder's pages without duplicating them. A private showIn makes a schema of any handle a read-only view of those pages, and Connection becomes a friend so openImage and a new link overload can use it. The image must outlive every connection that reads it. The class is non-copyable, because it owns the holder. In listUnits I declare the optional image before the connection, so it is destroyed after the connection. A second constructor takes bytes already imported into memory, for an Access source with no engine file beside it. Only EGRESO and CATCLUES are needed there. A failed copy or serialize throws base::kErrFile, with the holder closed first.

The second need is stopping a run. The connection has one progress handler, currently installed by setStatementTimeLimit with pastDeadline, and it is switched off when the limit is zero. Adding a stop request as a separate handler would overwrite the deadline handler, or the reverse. Instead I keep a pointer to an atomic flag, stopRequested_, and replace pastDeadline with mustStop, which checks the flag first and then the deadline. watchProgress installs the handler every 4000 steps whenever either one is set, and clears it otherwise. mustStop also returns early when the deadline is the max time point, so a connection with only a stop flag never reads the clock. A deadline that fires still resets itself once and sets interrupted_, so the rollback is not interrupted in turn. A stop request is not reset that way, so the caller clears the flag afterwards.

Stopping a statement on a scratch database exposes a real hazard. setScratch currently runs with no journal. A statement that has already spilled pages to the file cannot be undone, and the working database is left damaged. I will move setScratch to an in-memory journal. That keeps the disk unbothered and still lets a failed or interrupted statement roll back. Only a crash of the process can still spoil the file, which is acceptable for a database rebuilt on every run. The header comment has to say this.

Other callers probably need a look: wherever units open the source, so they take the image instead, and wherever the run wires its stop flag into each connection.

The test must not depend on timing. A user function in the feed view sets the stop flag at a chosen row. The scratch database has free pages reused from a dropped table and cache_size 20, so rows reach the file before the statement ends. For both SELECT INTO a new table and INSERT into an existing one, the test expects SQLITE_INTERRUPT and an integrity_check of "ok". The new table must be absent, the old one must still hold 60000 rows, and later statements must run normally.